On X11, the window manager restacks the host's window when the user clicks outside an open popup menu, and JUCE closes the menu on that restacking before the click itself arrives. The click shield then treats the press as a fresh one made after the menu closed and passes it to whatever lies beneath. Closing the preset menu over a learn switch can therefore still start a learn. The click that closes a menu should never reach the control under it. A click made elsewhere after the program closes a menu should still work normally, and the tests should cover both.

Today the shield decides by time. `menuClosed()` records `closedAt`, and `mouseDown` takes a press only if no close has been seen yet or the press's event time is earlier than `closedAt`. That handles the ordinary case, where the press that closes the menu reaches the shield before the menu's answer. It fails when the close comes first. With the restacking on X11, JUCE closes the menu and the program is told before the mouse event arrives, so the press carries a time after `closedAt` and goes through to the control beneath. Timing cannot separate the press that caused the close from a genuinely new one, because both arrive after the close.

What does separate them is where they happen. The restacking press lands where the pointer was when the menu closed without a choice, while a new click is usually made somewhere else. So I make the shield record the pointer position at a dismissal. A press near that spot is treated as the closing click and taken, and a press farther away is forwarded. `menuClosed` needs the choice for this. When the user chose an item, no outside click is waiting and the shield can retire at once. When the result is 0, it records the position. I considered widening the time window instead, but any fixed margin either swallows quick genuine clicks or misses a slow restack, so position is the more honest signal.

That changes what the test has to control. JUCE reads the pointer position from the display, not from the events the test injects. In the existing "closed without a click" case, whether the pad sits under the real pointer is left to chance, so the outcome would depend on the machine. I need a helper that moves the window so the pad's centre sits under the display pointer, or at a given offset from it. I also factor the raw `handleMouseEvent` call out of `clickPad` into a `send` helper, so I can post a bare move or an unpressed event. Before each case, the pointer rests at a point beside the pad, so one case's state does not leak into the next.

The old dismissal case becomes "closed by the program, then a click elsewhere". Here the pad is placed 150 pixels from the pointer, the menu is dismissed programmatically, and a click on the pad must get through. That gives two presses and two releases once the following ordinary click is counted. The new case, "closed by the program as the click is made", simulates the restack. The pad sits under the pointer, a move is sent to the pad's centre and drained, the menu is dismissed, and then the pad is clicked. That press must be swallowed. Only the next ordinary click counts, so the total is one.

To keep the expectations uniform, each case carries its total number of presses. After the closing step the pad should have `presses - 1` presses and releases, and after the follow-up click it should have `presses`. The two click-to-close cases keep their check that no modal component remains. The quick-second-click case keeps passing `handled = false` for the follow-up, so that click still races the menu's answer.

Edge cases to keep in mind: the shield must still retire when a press it took is released, or else it would keep eating clicks at that spot. It must also go once the pointer leaves the recorded place. The "near" distance should stay small enough that the 150-pixel offset is clearly outside it. The shield's other handlers that still read `closedAt`, such as wheel and double-click, probably need the same switch to the position-based state, and I should check that the editor passes the menu result into `menuClosed`.